Some lines in this source file, and in the related tests, do not match the project's formatter. The misalignment makes them look wrong and causes noise in later diffs. The code should be reformatted to the standard layout, with no change in behaviour.

In CFraction, the trailing comments on m_Numerator, m_Denominator and m_Divisors start two columns earlier than the comment on m_strDenominatorLog. In SplitTerm, the conditional that sets pBracket breaks after the equals sign, and its else branch is aligned under the middle of the line. Both look like a formatter pass that was never applied, probably because an edit lengthened m_strDenominatorLog's line or the condition. I will realign the three comments to match the longest member, and put the ternary's first line on the declaration with its ? and : branches indented beneath it. The condition, nMultipliers == 1 with HasUnitPower, and the AsSubExpression call stay exactly as they are.

The neighbouring tests have the same problem: the strLog expectation and several long EXPECT_EQ calls go past the line limit. They should be rewrapped in the same pass. Nothing changes meaning, so no new test is needed. The existing tests just need to build and pass unchanged.